The timber and miscellaneous-section tests repeat the same setup in every test: reset the beam window, then fetch it into a local. They spell out message lists as full vector types. They clear the message log before each action whose messages they check. They change the process working directory so that the misc section file can be opened by a relative name. This noise hides what each test checks. The working-directory changes can also make other tests depend on order. I want these tests to read as their intent, with the same checks, and to leave the working directory alone.

Today nearly every Timber test opens with Fresh() and then TBeamFrm& w = Window(), and one test calls Fresh(false) instead. The MiscSections tests build the file path in two ways. Some use fs::path(StartDir) / "Misc.sct". Others call std::filesystem::current_path(StartDir) and then pass the bare "Misc.sct" to ReadSectionTable, WriteSectionTable, BinFile and fs::file_size. Expected messages are written as std::vector<std::string>{...}. Several checks clear Messages(), click something, and then compare the log.

The part I care about most is the working-directory change. A test that calls current_path and never restores it leaves the process in StartDir for every test after it. Any relative path elsewhere then works or fails depending on run order. One call site naming the file means no test needs the cwd. So I am switching every use to MiscFile(), including the removes in SetUp and TearDown and the checks after Save. The save-over-another-user test builds its expected question by concatenating MiscFile() into a std::string. That forces MiscFile() to return a string, and I should check that the string is exactly the path the window puts in its question. Before, that was (fs::path(StartDir) / "Misc.sct").string(). If the separators or the form differ, that expectation breaks even though the code under test is right.

For the window boilerplate I am using the shared FreshWindow fixture, the same one the section chooser, Next and beam window suites are moving to. I name it locally with using Timber = FreshWindow so TEST_F keeps the suite name Timber. I could write a Timber fixture of my own. But the plain alias is enough here, because these tests need nothing beyond a fresh window and w. The section chooser suite derives its own fixture only because it also writes the tables. MiscSections keeps its own fixture, which calls Fresh() in SetUp.

Two tests call Fresh again after the fixture has already done so. PerMemberGoesToTheChosenSpanOnly calls Fresh(false), and the edge-value loop calls Fresh() on each row. Both now use the fixture's w instead of a fresh local. That is right only if Window() keeps handing back the same object across Fresh calls, so I need to confirm this in the shared test support before relying on it. If Fresh rebuilt the window, w would dangle.

The remaining changes tidy the reading. Message lists become Lines_t{...}, which I expect is an alias for std::vector<std::string>, since the damaged-file row lambda now returns it and is compared with the std::vector rows. A clear, then an action, then a compare becomes Said([&]{ ... }) in three places where a single action produces the messages: the refused save, the no-question save of the test's own file, and showing a damaged file. StoredValuesComeBackInEveryUnit still clears and then runs ShowMisc and Save before comparing, so I leave it as it is. Unused includes, such as BinFile.h in the chooser file, go with it.

The tests should pin down exactly what they did before: the same expected messages, file sizes, record fields and raw bytes, now reached through an absolute path. The refused save should still leave no file at MiscFile(). The save over another user's change should still ask the same question with the full path in it. Once the change is in, I will run the suites in more than one order to check that nothing relies on the cwd any more.